The game now ships a third level, but the walkthrough test still expects exactly two maps. Its setup fails on the map count, and even if that check passed, it would stop after the second level. It also keeps its own copies of the event-layer numbers and the remote panel's offset, which can drift from what the game actually uses. The walkthrough should play every shipped level in order, on both Classic and Normal, and still end on the game-won line. It should recognise panels and hatches the same way the game does, so a fully playable run stays proven as levels are added.

The walkthrough fixture works like this. It asserts that `mapCount()` is 2, skips the conversation, and wins level one. It then presses Space, asserts that slot 1 is current, and wins level two. The file hardcodes three event values: `DoorPanelEvent` as 2, `HatchEvent` as 12 and `RemotePanelEvent` as 13. It also hardcodes a remote panel's door spot as two columns right and four rows up. These literals duplicate what the game defines as `DoorPanelEvent`, `VictoryTextEvent`, `RemoteDoorPanelEvent`, `RemoteColumnOffset` and `RemoteRowOffset`. With a third shipped map the count assertion fails at once, and the two fixed `winLevel()` calls could never reach the final hatch.

For the event numbers, I'll drop the local copies and use the game's names. A header that currently holds them is losing them, so they are probably moving somewhere shared. I still need to check that this file's includes reach their new home. The panel scan will then read `RemoteDoorPanelEvent` with the two offsets, and the hatch check will look for `VictoryTextEvent`. The key-listing test is making the same switch, so the two tests won't disagree about what a remote panel is. I must preserve the sign: the offset is added, so `RemoteRowOffset` must carry the upward direction itself rather than being subtracted.

For the level count, I could read `mapCount()` and loop to it. That would silently pass if a shipped map went missing. So I'll keep an explicit expected count of three, assert it first, and loop over slots up to that count. Each slot after the first presses Space and asserts that `currentSlot()` equals the slot before `winLevel()` runs. This keeps the old guarantee that Space advances exactly one level, and now applies it to each transition. After every `winLevel()` I'll return on `HasFatalFailure()` as before, so a failed level doesn't cascade into confusing later failures.

The ending stays the same. After the last level, the last log line must be `GameWonText.fallback`. On the middle level that line is now "level cleared" rather than "game won". The other level tests already check that, so the walkthrough only needs to check the final line. I'll rename the helper and both test names from "both levels" to "every level", so the names don't lie. The Normal-difficulty test restarts without top-ups and now has to survive three levels resuming from checkpoints. That is the real new coverage, and a harder map could expose a route or death-count problem there.

The tests should pin down five things: the shipped config has exactly three maps, Space advances exactly one slot each time, every level's hunters can be cleared by walking and opening doors, each level's hatch cell can be reached, and the run ends on the game-won text. On Classic, they should also show that this happens with zero deaths.